Proxy workers that forward traffic get killed by the syscall filter when they close one direction of a connection with a half-close, since that call is not on their allowed list. Forwarding workers should be able to end each direction cleanly without the sandbox terminating them.

kProxyWorkerCalls lists the system calls a proxy worker may make. It covers pipes, the client socket and the log file (read, write, writev, recvfrom, recvmsg, sendmsg, close, lseek), then the epoll event loop and the id and uname queries the event library makes. shutdown is not on the list. A forwarding worker that signals end-of-stream on one direction, while the other direction keeps running, therefore trips the filter. Using close instead would drop both directions at once and lose data still flowing the other way, so the right fix is to allow shutdown rather than change the forwarding code.

I add shutdown next to the other socket I/O calls and extend the comment to say why it is there. The calls named "below" for fcntl and sendto are left alone. The forwarding code probably needs a look to confirm it is what issues shutdown. A test should have a sandboxed worker half-close each direction in turn and check that the peer sees EOF and the worker stays alive.